Today the window cannot watch a network game: a guest must take a seat. A host also has no link to give players who join from a browser. There is no way to ask for a hint or to analyse a finished game's record, which people want for study. Each of these needs user-facing words in Japanese and English, including a new 検討 (Study) menu.

The TextId enum lists every user-facing text, with COUNT last as the number of ids. Each id needs a Japanese and an English string, and tests check that format parts like {1} match between the two languages. For watching, I need a refusal message for a watcher, a "Watch" choice in the join dialog's seat box (seat 0), and a line carrying the room's page link. For the new 検討 menu I need its caption plus the Hint and record-analysis items. I also need the hint's title, its "no person to move" and "thinking" notes, and the move shown as {1}. The analysis needs a title, progress with two parts, cancel, a "nothing to analyse" note, a heading for the worst moves, a four-part line per move, and labels for the graph's two halves.

I append these before COUNT rather than slotting them into older blocks, so existing ids keep their relative order. The menu test reads captions by id range, so MENU_KENTOU, MENU_HINT and MENU_KIFU_KAISEKI must stay adjacent and in that order. Tests should pin the part counts: one for NET_ROOM_LINK and HINT_MOVE, two for ANALYSIS_PROGRESS, four for ANALYSIS_WORST. They should also check that the 検討 block reads 検討, ヒント, 棋譜解析.